The view-size controller tests pin exact font point sizes (13, 12, 11 and their doubles) and a presentation line height of 42. They fail or need editing whenever default fonts or appearance settings change, even though the behaviour under test is only that presentation mode doubles everything and normal mode restores it. The tests should state that relationship instead. The test for switching to presentation mode before `awakeFromNib` should also check all constants and all fonts, not just the first constant and the input font.

Right now the round-trip test compares `fontSizes(s)` against a literal list after `awakeFromNib`. After `setMode(ViewMode::presentation)` it checks a second literal list, `multiplier()` equal to 2.0 and `lineHeight()` equal to 42.0. Each round then returns to normal and checks the first literal list again. The constants are already handled relative to `initial` through a locally built doubled list. The fonts and line height, though, carry numbers that really belong to the default settings, not to the controller. The late-awake test is weaker still. It checks only `constants().first()` against twice `initial.first()` and `input.font().pointSizeF()` against 26.0.

I want to capture the normal-mode font sizes and `lineHeight()` right after `awakeFromNib`. Presentation mode should then give exactly twice each of those, and normal mode should give them back unchanged. A small file-local helper that doubles a `QList<qreal>` replaces the inline loop. It also serves constants and fonts in both tests, so the constants and font lists compare element for element. The `multiplier()` check can go, because exact doubling of every size already implies it.

In the late-awake case, the screen switches to presentation before `awakeFromNib`, so it never has a normal-mode font baseline. For that I set up a second `Screen`, call `awakeFromNib` on it, and use its font sizes as the reference. Then I expect the first screen's constants and fonts to be the doubled values. The earlier check that constants stay at `initial` before `awakeFromNib` stays as it is. Comparing these as qreal lists assumes doubling is exact, which holds for multiplying by two.